Loading a .torrent file through the library API does nothing useful today. TorrentInfoLoad always returns null, and every accessor answers zero, -1 or an empty string. A caller cannot list a torrent's files, sizes, name or info hash. When a load fails, the caller has no way to learn why. I want torrent files to load for real and to expose their contents: name, info hash, total size, per-file paths and sizes, piece size, trackers and web seeds. A failed load should report an error code. The command-line tool needs this to show a torrent's files before a selection is made.

Right now the torrent-info part of the facade is a set of stubs. TorrentInfoLoad returns nullptr, TorrentInfoDelete does nothing, and the getters return 0 or -1 without looking at their handle. The task calls in the same section, such as TaskAddBtDataSource and TaskSetBtOption, still validate their handle through WithTask and answer "not available". The section comment describes both groups as unavailable, so it has to be rewritten: the task calls stay stubbed for now and torrent files load for real.

A TorrentMetainfo parser can already load a file and report an error, and the engine can probably store these objects behind handles through AddTorrentInfo, FindTorrentInfo and DeleteTorrentInfo. I still need to check that those engine methods exist and take ownership the way I expect. For the getters I'll follow the pattern of WithSource and write a WithInfo helper. It takes the facade lock, looks up the handle, returns the given "invalid" value for an unknown handle, and otherwise runs the lambda on the metainfo. This keeps each getter to a few lines, and every getter treats a bad handle the same way.

Loading is the one place where I don't want to hold the lock. Parsing a large .torrent under Engine::Lock() would stall every other API call. So TorrentInfoLoad builds the TorrentMetainfo unlocked from Utf16ToUtf8Path(WideArg(path, length)) and takes the lock only to register the result. On failure it returns null. The error code goes into a thread_local, which TorrentInfoGetLastError reads. Keeping the code per thread stops two threads that load torrents at the same time from overwriting each other's code. A successful load resets the code to 0, which is what the header promises. The header also needs the new QUARVEL_ERROR_BT_INVALID_TORRENT_FILE code, so callers know what to expect from a bad file.

Paths need care. A multi-file torrent stores each file path with a leading "/", relative to the torrent's folder, and TorrentCore::StoragePath relies on that. The public API should return "sub/file.bin", so a RelativePath helper strips one leading slash. TorrentInfoGetFileName then takes everything after the last "/", or the whole path if there is no slash. For a single-file torrent that is just the name. Every indexed getter rejects an index below zero or at or past the vector size: it returns 0 for text and -1 for the file size. The info hash goes out as HexOf(InfoHash()), which the header documents as 40 lower-case hex digits. Trackers ("announce" then "announce-list") and web seeds ("url-list") are byte strings, so they use char buffers. Name and paths use char16_t.

Besides the header, the CLI gets a show-files mode that drives all of these calls except TorrentInfoGetFileName. It replaces control characters with "?" before printing, because the text comes from an untrusted file. It numbers files from 1, matching the numbers a file selection takes.

Tests should pin down the following. A load of a missing or malformed file returns null, and the last error is non-zero. A good load resets the last error to 0. Relative paths come out with no leading slash, and file names are the last path component. Out-of-range indices return 0 or -1. A deleted or unknown handle gets the invalid values. The info hash is lower-case hex. The tracker order follows announce then announce-list. Total size and piece size match the file's contents.